Tool windows open in inconsistent spots. The point card uses its own placement rules, the sky window and the About box use none, and Escape does nothing in the card or the sky window. Every tool window should open in one predictable place beside the main window, and Escape should close it.

In this file, the About-screenshot path creates TAboutForm, shows it, and photographs it once it is exposed. It never positions the box. Meanwhile placeCard in the main form computes its own spot: beside the window if the screen has room, otherwise over the half of the map away from the point. The sky window just opens wherever the system drops it. I want one shared placement routine in a tool_windows header, with an optional point to keep clear so the card can still avoid covering the clicked spot. The About box here should go through the same routine before show(), so the screenshot records the real opening position. The sky window should be placed only when it is not already visible, so a window the user has moved stays where they put it.

The same header can also carry an Escape-to-close helper for the card and the sky window. The test should check several things. Escape from a focused button, such as SetPositionBt, closes the card and does not press that button. The map picture returns to what it was before the card opened, since the card's path goes away with it. Escape also hides the sky window.